Live listening is slow to write the first character of a clear transmission. Before it gives any symbols, the live reader waits until it has learnt the sender from a full count of marks (16 by default). A strong, evenly keyed first character therefore appears seconds after its letter gap. We want clean, plainly keyed signals to start copying after just a few marks. Noisy or oddly spaced keying must still wait for the full count so that accuracy does not drop.

Today readSoftly learns a sender only when the window holds marksToLearnTheSpeed marks, or when a pause ends the learning. Once it has a sender, it relearns only every relearnEveryMs, over relearnWindowMs. For a clear first character this means the reader waits for about sixteen marks before it gives anything. I want a second and earlier way in. It should accept a smaller number of marks, marksToStartSoftly, but only when they look plain: the dots stand well above the noise (plainDotSnrToStart), both dots and dashes appear, and every mark and space falls within plainRatioToStart of one or three dots. A space may also be a long pause. A predicate in the implementation file will apply this test to the SoftKeying. Dropping the threshold for any marks would be simpler, but accepting any marks clear of the boundaries between kinds hurts poor spacing, extra letter spacing and light keyers. I also leave word gaps out of the grid test, because six-dot letter gaps and two-dot inner spaces would fool a short sample. A run of dots alone cannot fix the speed either.

A sender learnt from few marks is provisional. Sender therefore records how many marks it was learnt from, and pause-ended learning counts as a full count. Until that number reaches marksToLearnTheSpeed, readSoftly keeps relearning from the whole window every learnEveryMs instead of switching to the relearning cadence. Channel settings should keep the old behaviour, so they set marksToStartSoftly to the channel count. A test should check that a clear 20 wpm "k1abc", both clean and at 10 dB, gives "-.-." within 2.5 s of the first letter gap.